The Lutris provider's guard on game-folder removal is not tested against folders seen through FUSE or overlay file systems, where the same files can appear under another name that device and inode numbers do not reveal. A mergerfs pool of two disks' game folders, bindfs views, a kernel overlay, a fuse-overlayfs mount, and another user's folder bound into root's home all need covering. Removal must be refused when the folder is another installed game or a user folder seen under another name, or lies inside one. It must also be refused when the file system cannot tell which folders it shows.

The daemon test for removal decides, case by case, which game folders go and which are refused. Today it builds its traps from bind mounts, a symlinked library, a FAT disk that ignores letter case, and a user-dirs.dirs with music and videos folders. Only the FAT cases are optional: when the disk cannot be mounted they are skipped, and the whole test ends with one GTEST_SKIP naming that reason. Apart from the FAT disk, nothing in it reaches a folder through a FUSE daemon or an overlay. On those, a game folder and the folder it shows probably do not share a device and inode pair, so the identity comparison the provider relies on would miss them.

I am extending the same test, not writing a new one, because the cases only matter next to each other. "disk-quake" and "pool-quake" must each be refused as the other. "quake-save" under a bindfs view must be refused for lying inside "quake". The user-dirs file gains a templates folder and a public-share folder. These are reached through bindfs at Vorlagen and through a kernel overlay at Shared. The installed rows for "tmpl" and "pub" point at the lower folders and must be refused as the user's folders. For mergerfs and bindfs the expected messages say which file system type and mount point the path went through, and what it is underneath. I give QuakeView an explicit subtype=bindfs so the type reads as fuse.bindfs.

Two further cases are about reach rather than views. "pool-doom" sits behind a mount point, and so does "team": another user's folder, owned by uid 1001 and bound into the home. Both should be refused as outside the home folder while the user is root. The file under /srv/team must still exist afterwards. Then fuse-overlayfs stands for a file system whose folders cannot be known. Its game is refused, and while it is installed so is "free", which it may show under another name. Once it is unmounted, "free" is removed as before. So the mount lives in a std::optional that I reset at that point, and the "fo-game" row is only written when the mount came up.

The mounts come from FuseMount and OverlayMount in the test support, each with a why_not. Either can fail on a machine without root, /dev/fuse, or the programs. So each case carries the view it depends on, and a map from view name to reason decides whether it runs. At the end every unmet reason, including the FAT disk's, is joined into one skip message. That keeps a partial run honest without failing it.

Other things move with the cases. The kept-files list grows to cover everything that must survive under the new views: both disks' game folders, the template, public and fuse-overlayfs lower folders, and quake's save folder. I reformat the list one path per line. The final row count goes from 14 to 21 for the seven new games. The file needs map and optional, plus unistd.h for chown.

What the test pins down is exact refusal text for each view kind, and that nothing under a view's source is deleted. It also pins that an unknowable file system blocks every other removal until it is gone. The provider-side work is probably larger: a shared file identity and a module for folder views. Those need their own unit test, and the other test file extends that one alongside this.